Fitting an arsenal throws each pitch type's ボール１ and each pair's ボール２, but today it does so through its own hand-copied version of the two clicks. That copy keeps the two data files as text, because fitting must not touch the folder's files or wait on its lock. Any fix to what the buttons do can therefore silently diverge from what fitting computes. I want fitting to throw its pitches exactly as the two buttons do, without reading or writing the folder. The comparison session should be usable as a plain value: a copy carries on from where the original stands.

Today the session always works on the folder. For every click, a file-local helper takes the data folder's lock and throws FolderBusy if another program holds it. Ball 1 holds the lock exclusively. It writes "initdir.txt" only when state_.noaim is 0, always writes "Ball1Traj.txt", and commits both through a ReplaceGroup so that both change or neither does. Ball 2 takes the lock shared and reads Ball 1's points back from "Ball1Traj.txt". Wherever a setup needs the saved direction, including fillFromMeasurement, it goes through a free function that reads kInitdirFile. Nothing in the session can run without the folder.

Because of that, the fitter rebuilt both clicks itself. It calls SetBall1param, GetBall1traj and initdirLine, then ball1TrajText. For Ball 2 it feeds readInitdir and readBall1Traj from FieldReaders over those texts. That is a second copy of the click sequence, and it already differs in small ways from the session's, such as going straight to GetBall1traj instead of the session's flight with its speed box. I would rather remove the copy and let the fitter drive the session itself.

I will give the session a choice, fixed at construction, of where its two files live: the folder, as now, or two optional strings of its own. I considered an abstract file-store interface injected into the session. It would make the session harder to copy, and the fitter needs copies: each pair goes on from a copy of its first type's session. Two optional strings keep the session a value. The lock moves into a member that returns an empty optional in memory. The saved-direction hook becomes a member that returns either the folder reader or a lambda reading from initdirText_. That lambda captures this. This is fine as long as it is only called during the setup it is handed to, which is probably how SavedDirection is used, but I should check.

Three edge cases need care. First, a missing text has to fail the way a missing file does. The helper that wraps a text in a FieldReader throws RunError FileNotFound with the file's name and role, matching the fitter's noSavedDirection. Second, the in-memory Ball 1 must keep the all-or-neither promise. I will build the new initdir text, which stays the old one when noaim is not 0, and the trajectory text into locals first, and assign both members only at the end, so an exception from ball1TrajText leaves neither changed. Third, Ball 2 thrown before any Ball 1 in memory should report the trajectory file as not found, as the folder path presumably does.

Outside this file, the header gains the mode enum, an explicit constructor defaulting to the folder, the two private helpers and the text members. There also needs to be a canvas that draws nothing, because the fitter has no views to hand over. The fitter then constructs an in-memory session, calls runBall1, and turns a failed outcome into the model's error. It keeps the session in its per-type slot, reads the break from shownBall1, and no longer needs its own field reader or traj includes. This file itself needs field_reader.h.

Tests should pin down several things. An in-memory Ball 1 then Ball 2 gives the same pair figures the hand-made throw gave, and creates nothing in the working folder. Ball 2 first in memory yields the file-not-found message. A copy made after Ball 1 can be thrown with Ball 2 without disturbing the original. An unaimed run keeps the earlier saved direction text. A folder session still reports a busy folder and still commits both files together.